Waiting for the inter-process file lock with no time limit cannot be cancelled today: it blocks until the holder lets go. Callers that run under a stop request, such as the account session renewal, can hang for as long as another process holds the lock. An unlimited wait needs to be endable as cancelled, just as the timed wait already is.

Right now `acquire` polls. It asks `isCancelled` before each attempt, sleeps at most `pollInterval` between attempts, and gives up at a deadline. `acquireWithoutLimit` takes no arguments and waits blocking until the holder releases. The account write lock calls it after taking the process mutex, so a stop request cannot reach that wait. I'll move the polling loop into a private `acquirePolling` that takes an optional deadline. `acquire` passes now plus the timeout, clamped at zero. `acquireWithoutLimit` gets a defaulted `isCancelled` and `pollInterval`, and it uses `std::nullopt` only when a callback is given. With no deadline, the loop sleeps for the full interval and never returns timedOut.

With no callback I keep the blocking path, so existing callers behave as before. That is why I don't always poll. Callers then pass the stop token's check. The tests should pin that an unlimited wait ends as cancelled once the flag turns true, that a callback which never cancels still returns acquired after the holder releases, and that the plain call still works.